Row colouring takes only a whole NoiseMap and a row index. Banded or streamed image writing, which produces rows without a full map, cannot colour a row with hill shading. Colouring should also work from a row plus its neighbouring rows, and give the same colours, including at the map's edges.

Today RowColourer::colourRow(map, y, dest) gets the width from the map and picks the row below (y - 1) and the row above (y + 1). At the top and bottom edges it falls back to the row itself. It then colours the row, using the neighbours only when m_lightEnabled is set. The shading only ever needs those three float rows and the width. Tying it to NoiseMap is what blocks callers that hold just a band of rows, probably the banded JPEG writer.

I'll split it. The map overload keeps the edge fallback and forwards to a new overload that takes rowDown, row, rowUp and width. The colouring body moves into that overload unchanged, so map users get the same output. The header comment must say that callers give the row itself as the neighbour at the edges. A test should check that the pointer overload matches the map overload on the first, middle and last rows, with lighting on and off.